vostel has no way to print its version, no way to see what a declaration file contains without running it, and no shell completion. `registry ls` prints every run in fixed columns, with no filtering and no machine-readable form, and two registries cannot be compared at all. The language reports its errors in Czech, which many users cannot read. Wanted: `vostel --version`, a `list FILE` command showing a file's experiments, `completion bash`, `registry ls` filtering by `--experiment` and `--branch` with a `--json` option, a `registry diff A B` command with a clear exit status, and an English explanation after each Czech message.

Today `main` builds the CLI11 app with `require_subcommand(1)`, so a bare `vostel --version` cannot work: the parser demands a subcommand before any top-level flag can be acted on. The only commands are `check`, `run` and `registry`. `registry` has `ls`, `verify` and `merge` under it. `ls` calls `listRegistry`, which prints a padded table of every entry. Errors from `runExperiment` and the two catch blocks go straight to `std::cerr`, and `checkFiles` writes straight to `std::cout`. Whatever the language loader says, which is in Czech, reaches the user unexplained.

For `--version` I relax the top level to `require_subcommand(0, 1)` and add the flag. After parsing, I handle `version` first and return `kExitOk`. Then I restore the old rule by hand: with no subcommand, I print "A subcommand is required" plus `kUsageHint` and return `kExitUsage`. That keeps the bare-invocation behaviour close to what users already see. I prefer this to making `--version` a subcommand, because `--version` is the form people type. The early check for an unknown first word needs its message updated to name `list` and `completion` alongside the old commands.

`list FILE` and `completion SHELL` are new top-level subcommands. `completion` restricts SHELL with `CLI::IsMember({"bash"})`, so `zsh` is rejected at parse time as a usage error and does not print an empty script. `bashCompletion()` and `listFile` live in a separate small-commands header, and `versionText()` probably does too. Under `registry`, `ls` gains `-e/--experiment`, `-b/--branch` and `--json`, gathered into a `RegistryListOptions`, and it now goes through `listRegistryRuns`. The old `listRegistry` declaration and definition go away, together with `readRegistry` in the registry file's anonymous namespace. The scan-and-warn behaviour it had (skipping unreadable index lines with a warning) probably has to be carried over by the new code, and I should check that. `registry diff A B` calls `diffRegistries`. Its footer promises 0 when the registries hold the same runs with the same metrics, 1 when they differ or one does not read, and 2 for a bad command line. The implementation has to honour exactly that.

For the explanations I don't want every command to learn about translation. So I collect error text in an `ostringstream`, and a small `explained` lambda writes `withExplanations(errors.str())` to `std::cerr` and returns the status. Both catch blocks write into that buffer instead of `cerr`, so a thrown Czech message gets its English line too. `run` receives the buffer as its `err` stream. `check` writes its findings into a local buffer, which goes through `withExplanations` onto `std::cout`, since its findings are its normal output. One cost: anything `runExperiment` writes to `err` now appears only when it finishes. I need to look at whether progress or warnings use that stream during a long sweep, because buffering them would stall visible feedback.

Edge cases: `--version` together with a subcommand still just prints the version, because that check comes first. Dispatch order matters less now that each branch tests its own subcommand, but `merge` stays the fall-through at the end, so `ls` and `diff` must be tested before it. `verify` is unchanged.

Tests should pin down the following. `vostel --version` exits 0 with the version text, and bare `vostel` exits with the usage code. The unknown-command message lists all five commands. `completion bash` prints a script and `completion zsh` is a usage error. `registry ls` filters by experiment and by branch and emits JSON with `--json`. `registry diff` returns 0 for identical registries and 1 for differing or unreadable ones. A Czech loader error from `run` or `check` is followed by its English explanation on the matching stream.